Over slow links (exchanges of roughly 100 to 400 ms), the tracking rate finder can still declare settled() on a wrong rate when it works from a count read as it stands. It happens rarely in simulation, and late in a look, on thirty to forty readings. A settled answer must never be wrong, because callers trust it. Waiting longer does not help. The settling rule for readings taken as read should hold whenever those readings' timing is less certain than their exchanges suggest. The minimum should be stated in readings actually taken, so the time a slow link needs to settle is predictable.

Today fitted() calls fit(readings_, 0) for the readings as read. If the count moves in jumps, it refits to changes(false). fit returns only a Nullable<Speed>. settled() then requires the fitted count s.value().readings to reach kKeptAtLeast (8) for changes, or kAsReadAtLeast (20) for readings as read. After that it checks that every speed within spreadFor(dof) standard errors gives one rate. spreadFor always starts from kSpread = 3.0 and widens it Cornish-Fisher style on few degrees of freedom. The standard error is the largest of fromScatter, fromSteps and fromSpans.

The wrong answers come from readings whose real moments the exchanges do not show. One case is a count read anywhere within a slow exchange. Another is a count refreshed on a timer faster than it is read, where each reading is as old as its refresh. Those moments drift with the beat of the refreshes against the exchanges. They run along the look instead of scattering about it, so fromScatter understates their effect on the slope. Three standard errors then misjudges a few looks, and those looks settle on thirty to forty readings. Raising the reading minimum would not catch them. The honest fix is a wider band exactly where this happens. With four standard errors, the simulated runs settle on no wrong rate, and answers settle as soon as before.

To detect the case, I compare scatter against what the count's steps alone explain. When fromScatter exceeds twice fromSteps on a fit of readings as read (spanRps == 0), I mark the fit as timing unseen, and settled() uses z = 4 instead of 3. spreadFor therefore takes z as a parameter rather than reading kSpread itself. Where the step is unknown, fromSteps is probably zero, so any scatter trips the flag. That is intended, since nothing then separates timing scatter from step scatter. The changes path always passes a nonzero span, so it never sets the flag and keeps its three. To carry the flag, fit returns a Fitted instead of a Nullable<Speed>. fitted() returns the as-read Fitted directly, or the changes' Fitted with fromChanges set. speed() still reads fitted().speed.

I also move the as-read minimum from fitted readings to readings taken: readings_.size() must reach 26. Of those, the quickest three quarters, about twenty, are fitted, so the scatter that reveals refresh ages is still there. Counting readings taken makes the wait a plain function of the link: about 2.6 s at 0.1 s an exchange and 6.5 s at 0.25 s. From about 0.38 s on, the look's ten seconds run out first. Requiring twenty-six fitted would take some thirty-five readings and rule out links of about 0.29 s and slower. The changes path keeps counting fitted changes against eight.

The header comments for settled(), the class overview and the Fitted struct need updating to state twenty-six taken and twenty fitted, the four standard errors with their condition, and the times on slow links.

The tests should pin down three things. Quick links (loopback and the quiet 4-12 ms link) still settle, so I move their predicate out to a shared isQuick. Over slow links, with the count read at the request, at the reply or anywhere within, an answer that settles is never wrong at any link and count across many looks. A count as it stands at 16,384,000 steps a turn, read at the request or the reply, settles on exactly the twenty-sixth reading taken in the quickest looks. The old slow-link test is renamed to match.